The end-to-end benchmark times "open files → status 2" only up to the save that shows both statuses on disk. That is no longer the moment the user cares about: the agent can take both confirmations in and show them before the list reaches disk. I want both figures reported, the user-visible one and the on-disk one. The on-disk figure should also be compared against a floor that includes a second save. The benchmark should report the agent's CPU time per share and use a realistic movie. It must not load the machine it is measuring. An optional per-share timeline of requests and saves would help diagnosis.

Today the share loop polls `SaveWatcher`, and after every landed save `ListReader::read` parses the entire export list with `PropertyList::readFile`. It then scans the list for the share's name. The loop stops once `exportstatus` and `fcpxmlstatus` are both 2, and `done` is taken from the last landed save. Each share's movie is 512 KB of a byte pattern. Nothing records when the agent actually shows the result, and nothing records what the agent spent in CPU.

This is a problem now because the adapter pairs the two files of a share. Background saves are held until the other answer arrives or a time limit passes, and the confirmations wait for one write of both IDs. The moment the user sees status 2 and the moment it lands on disk are therefore separate things, and I want both. The measurement also disturbs what it measures. Parsing 1,000 items after every save takes CPU away from the agent on a two-core machine. Likewise, a file FFmpeg cannot recognise makes the agent's thumbnail step far more expensive than a real movie would.

For the "shown" moment I tail the agent's log incrementally and wait for both "Registered movie: NAME" and "Registered description: NAME". Re-reading the whole log each time would add the same kind of load I am trying to remove, so the tail keeps what it has already read. The loop runs until the data is on disk. If the log contains "Registered " at all, it also runs until the share is shown. This way an agent that predates those log lines is still timed on disk only, with `shown` left at 0. Those shares then drop out of the shown figures. I need to check that `median` of an empty vector is harmless. The `done` timestamp is taken from the matching save's `landedUs` at the moment it is detected. After that the reader stops re-reading, because the loop may keep spinning while it waits for the log.

For the reader, the newest item is written first, so I cut the text from the first "<array>\n" to the first "\n\t</dict>\n". I wrap that in the plist header and footer and parse only that entry. If the name does not match, I fall back to parsing the whole list. The fast path depends on the writer's exact indentation, so the fallback matters.

The open-phase request window becomes `[openSent, max(done, shown)]`, and requests up to `shown` form a separate breakdown. The "on disk" figure gets a second ratio against `floorMs[n] + saveMs[n]`, because pairing implies at least one more save beyond the replayed requests. Agent CPU comes from /proc/PID/stat. After the closing parenthesis, utime and stime sit at indices 11 and 12 of the remaining fields. Their sum is divided by the clock tick rate and averaged over the shares. The movie comes from ffmpeg: five 1080p ProRes frames, falling back to the pattern with a warning. A timeline writer, driven by an environment variable, records each share's open phase. That needs a new helper beside `PhaseBreakdown`.

To verify, I run the benchmark against the pairing agent. The shown median should be no larger than the on-disk median, and the on-disk figure should sit near the floor-with-second-save ratio. Against an older agent, the run should still complete with on-disk figures only. The adapter and list-saving tests already cover the single write for both IDs and the held saves.